In the name-recall way (认方), an answer only counts when the formula's name is typed in Chinese characters. Many learners type in pinyin, and today "si jun zi tang" for 四君子汤 is marked a miss. Pinyin should also be accepted: with or without spaces, with tone marks or tone numbers, or with no tones at all. It must follow the formula's own readings, so 独参汤 is du shen tang and never du can tang, and 四逆散 takes san3 but not san4. Initials or a partial name stay misses.

Right now RecitationSession::Check, in the Name way, passes the entry's name and m_typed straight to CompareRecitation. Only matching characters can count, so any pinyin answer is a miss. I don't want to change CompareRecitation, since it also grades verses. I'll add a check in a new Readings module, SpellsName(name, typed), which decides whether the typed text spells the name in pinyin. When it does, I hand the name itself to CompareRecitation as the typed text. The result then comes out exactly as a character-perfect answer would, and summaries and scoring need no pinyin awareness. When it doesn't, m_typed passes through unchanged, so answers in characters behave as before.

The hard cases are polyphonic characters. 参 in 独参汤 has to read shen, and 散 in a formula name has to be san3, so readings must be looked up per character in context, not as "any reading of the character". The matcher also has to handle a few input forms: optional spaces, tone-marked vowels (ì, ū, ǐ, ā), tone digits written after a syllable, and no tones. A tone that is given must match. A spelling that covers only part of the name, or uses initials like sjzt, must fail. The test runs all of these as table cases through Start, Type and Check, then checks Right().